Every accepted message is parsed as JSON twice: once at intake, only to read its command for the duplicate filter, and again on the main thread when the queue is drained. In between, the queue carries it as loose strings: a channel name as text, the raw message, the peer and the connection. The drain then compares channel names as strings and repeats the parse. I want intake to be the only parse of a message, with what it learned travelling with it through the queue to the handler. Keeping the parse in one place keeps the two ends from drifting apart.

Today `RequestIntake::accept` decodes the message, calls `ParseMessage`, reads "command" with `ReadMemberText`, and passes channel, peer, connection, command and the raw text to `pushWithFilter`. That function reads the tick count itself for the query_cdkey/query_loginid duplicate window, then pushes a record of `{ChannelName(channel), text, peer, connection}`. On the drain side the record's `Type_` string is compared against "multicast", "broadcast" and "websocket", and the text is parsed again to route it. The command is known at intake and then thrown away.

I am going to parse once at intake into a `ClientRequest`, built from the channel, message, peer, connection and the current tick. `pushWithFilter` then takes that one object. It reads the channel, sender and command from it, uses its arrival tick for the duplicate window, and moves it into `recvQueue`. The arrival time is captured when the message is taken in, not when the lock is won, which fits the filter's purpose better. `Channel` and `ChannelName` leave this file for the request's header, because the queue, the drain and the tests all need them now. The request's channel is optional, for a name that maps to no channel, so here I fall back to `Channel::WebSocket` when looking up the log lines. Intake always has a real channel anyway.

`accept`'s try/catch still has to cover a parse failure, so a malformed message keeps being logged with the error prefix and dropped. The drain moves to `serveRequest`/`sendReply` and matches channels as an enum. The queue has to hold `ClientRequest` too. Tests should pin down three things: a queued request comes out carrying its original text, the correct channel name is logged, and two query_cdkey messages inside the window still collapse into one.